The accuracy tool and docs compare our electronic stopping with NIST only for a few reference materials. We have no per-element view for protons and alphas across NIST's 23-element electronic stopping tables. That view is needed to see where single-element targets miss the accuracy goals in each energy band.

The test reference header declares loaders for the materials list and for the PSTAR electronic reference. Each loader returns a plain struct per CSV row, so the accuracy tool can compare against it. Nothing reads NIST's per-element proton and alpha tables yet. I'll follow the same pattern with an ElementPoint struct: particle as a string ("p" or "alpha"), Z, energy per u, and electronic mass stopping. Its loader is load_nist_elements_electronic. Storing energy per u keeps the banding uniform, and for alphas that is the whole energy over 4. The caller converts back by multiplying by 4 when it calls mass_stopping. Keeping the particle as the raw string avoids an enum nobody else needs. The file's element-name column is skipped because Z is enough to look the element up in the data tables.

The loader should throw on any row that doesn't have exactly five fields, the same as the other loaders. The tool then drops proton points below 0.1 MeV/u and alpha points below 0.25 MeV/u. It keeps the worst signed deviation per element in each band and flags values over the 2, 1.5 and 1 % goals. To check the result, I'll look at the printed table for a few familiar elements.